The variable completion list does not work when `%%` is typed directly after HTML markup, such as right after a `<td>` tag or inside an attribute's opening quote. The characters before the percent signs are treated as part of the token, so the list does not filter on `%%`. The token should start at the percent signs. Typing a markup character such as `<` or `"` should complete the chosen variable and close the list. This matters because variables are usually written inside HTML templates.

The stored form now sets EndOfTokenChr to "()[] ", so only brackets, parentheses and space mark token boundaries. When someone types `<td>%%`, the completion list scans back to find the token start and only stops at one of those characters. The `>` and the tag name end up in the typed prefix, and filtering breaks. The same happens after `href="`. The list already handles end-char completion (scoEndCharCompletion is in the options), so the token delimiters are what decide both where the prefix starts and which keys commit a selection. Adding the usual HTML and markup punctuation, `<>"'=;{}`, to EndOfTokenChr fixes both behaviours at once. That is simpler than special-casing tags in the trigger logic. `%` must stay out of the set, because it is the trigger and part of the variable syntax.

The stored form configuration test has to expect the new string "()[] <>\"'=;{}". A new test should pin down that after `<td>%%` the list opens with TypedPrefix "%%" and a filtered count of 3. Typing `la<` should insert `%%LANG123%%` followed by `<` and close the list. On a new line, `<a href="%%` then `us"` should give `%%USER%%"` and also close the list. I still need to check that the form definition that loads EndOfTokenChr gets the same value, so the runtime and the test agree.